Some lines in the sources test fixture run past the project's line-length limit. Examples are the record-making call inside AddRecords and the one-line AddConns and AddGdbs helpers. They should be wrapped to match the formatting used in the rest of the tests, with no change in behaviour, so the formatter check passes cleanly.

In the fixture, AddRecords builds each record with MakeRecord from the prefix plus the serial number and a fill character of 'A' plus serial_ modulo 50. Its two arguments sit on one continuation line that is too long. AddConns and AddGdbs are written as single-line bodies that forward to AddRecords with ConnCalls and GdbCalls and the "conn" and "gdb" prefixes, and those lines are also too long. The other test files touched at the same time are being rewrapped in the same way, so this is probably a formatter pass.

The fix is to let the formatter break the lines where it wants. The MakeRecord arguments go one per line, and the two helpers get ordinary multi-line bodies. I won't shorten names or add aliases, because that would make the diff noisier than pure layout. Nothing about the logic changes: the serial increment, the fill character and the returned ids stay exactly as they are. No new test is needed. The existing sources tests that call these helpers should still pass unchanged.